An upload that breaks off can leave only part of a submission file on the server. A file that ends before its last trailer line must never be read as a valid submission. Otherwise a half-arrived upload could count as a finished entry.

The existing tests in this suite check that ParseSubmission reads the four trailer lines back from the end of a file, and that it still works when the line endings were changed on the way. None of them checks a file that was cut short. That is the case a broken transfer leaves behind, which matters now that the FTP side deletes a partial upload with ABOR and DELE and reports progress in plain bytes. A parser that accepts any prefix up to the ";Kategorie: " line could take a truncated file for a whole one.

I build the whole file from a short body plus kTrailer and assert that it parses. Then I try every length from 0 up to and including the start of the last line, and expect each prefix to fail. Looping over each byte covers cuts inside the CRLF pairs and inside the earlier trailer lines. I stop at the start of the last line, not beyond it, because a cut inside the category value may still give a well-formed entry. If any prefix parses, I fix ParseSubmission to reject it.